Clicking a line in a reminder announcement balloon sometimes opens a day list that is empty or wrong. This happens when the announced reminder has moved on since, for example an hourly reminder, or when the table has changed. The click should still list the reminders that the line announced.

Today the balloon hands the clicked line's text to frmDayRem, and dayListRows lists the reminders whose current line matches that text. An hourly reminder advances after it is announced. Its line no longer reads as the balloon text, so it is not found. The table's sBalloonLines are also rewritten by the next announcement, so the balloon cannot go back to them later. I'll have the announcer capture, for each line, the slot from balloonSlots, that slot's RemTitle, and the text. I'll bundle that with the date case into a request that frmDayRem stores in place of its two strings. If the slot is in range, the captured title is not empty, and the slot still holds that title, I rebuild the line from the current table with balloonLine. Otherwise a reminder above it may have been deleted, so I fall back to the announced text.

Tests should pin down a few cases. The moved-on hourly reminder should still be found. Two reminders producing the same line should both be listed. A slot that now holds a different reminder should fall back to the text. A slot that no longer holds its title and whose text matches nothing should give nothing. The date path should still return the day's message.